This test fixture changes process-wide settings (console user SID for the registry, the folders detection fills in) but restores only ProgramFolder afterwards, so later tests can inherit leftover state. Every global a test touches should be back to its prior value when the test ends.

Today SetUp calls DetectEnvironment, sets the registry SID to empty, and points ProgramFolder at a scratch directory. Only ProgramFolder is copied into savedProgramFolder_ and put back in TearDown. The SID and whatever DetectEnvironment rewrites stay changed for the next test. The other fixtures each keep their own hand-picked saved members, and several of them forget different globals. So I'm replacing the ad hoc save/restore with the shared ScopedEnvironment in test support. It snapshots every folder global, LanguageCode, LanguageLcid, ConsoleUserSid and the registry SID, and restores them all in its destructor.

I'm making it a data member rather than something SetUp creates. Members are built before SetUp runs, so it captures the values from before DetectEnvironment. TearDown keeps only the deletion of the registry keys. SetRegistryView64 is not part of the snapshot, so it probably needs a separate look. A useful test runs one of these fixtures and then checks that ProgramFolder and the registry SID hold their earlier values.